The row filtering in this file repeats the same loop several times. Keeping the rows below n whose status is at most the limit and that pass a test is written out by hand in `TextEqNode::scan`, in the list branch of the helper `AllNode` uses, and again in that helper's whole-range branch, which largely copies the existing `scanIf`. Any fix or tweak to that rule has to be made in several places. I want each variant written once and reused, with the same rows in the same order for every query as today.

Today there are four hand-written loops for one job. `scanIf` walks every row below n. `TextEqNode::scan` walks its own row list when `rowList()` gives one, keeping a row when it is below n and its status is at most `maxStatus`, and otherwise defers to `batch` and `scanIf`. The helper `onePass`, used by `AllNode`, has two branches. The list branch repeats the `TextEqNode` loop with an extra `pass(r)` term. The other branch walks 0 to n much as `scanIf` probably does. All of them use the same branch-free pattern: write the candidate, then advance `k` by the ANDed conditions, then shrink `out` to `k`.

The cause is only that no helper exists for the list case. So I will add one, `listIf`, beside `scanIf` and with the same argument order (list, n, status, maxStatus, out, pred). It keeps the list's order and the `(r < n) & (status[r] <= maxStatus) & pred(r)` test exactly as the list loops have it now. `TextEqNode::scan` then calls it with an always-true predicate when there is a row list, and keeps its `batch`/`scanIf` path when there isn't.

I considered having `TextEqNode` go through the `AllNode` helper with its optional list. It doesn't fit. Without a list, `TextEqNode` must use `batch` to pick a specialised predicate, not a plain whole-range scan. So it calls `listIf` directly. The `AllNode` helper shrinks to a dispatcher: `listIf` when the lead term gives a list, `scanIf` otherwise. I'll rename it `passIf` and its parameter from `Pass` to `P` so it reads like `scanIf` and `listIf`. Both call sites in `AllNode::scan` change with the rename: the date-term lambda and the always-true one. The `keep` loop over the remaining terms stays as it is.

The behaviour to preserve is subtle in places. The predicate passed to `passIf` is forwarded as an lvalue into `listIf` or `scanIf`, which is fine for the stateless and reference-capturing lambdas used here. Rows in a list at or above n must still be dropped. The output must keep list order, not sorted order, because later `keep` calls and callers may rely on it. In the no-list case, I still need to confirm that `scanIf` really matches the old whole-range branch of `onePass` (bounds, status test, output order) before dropping that branch. Related files are getting similar cleanup of repeated rounding code, but nothing here depends on that.

Tests should pin down the results, not the structure. For `TextEqNode`, cover a row list that mixes rows below and at or above n and statuses on both sides of `maxStatus`, and check that the kept rows come out in list order. For `AllNode`, cover a lead list with a date term, a lead list with no date term, no lead with a date term, and the plain scan, and check each against what the present code returns.